In the task setup form, Browse opens a bare dialog that offers only each kind's fixed filter, ignores the path already typed in the box, and never opens in the user's Music, Videos or Documents folder. It should also offer the file types the desktop knows for the kind, grouped under one title, plus every file. It should open where a typed path points (with "~" understood) or else in the kind's usual folder, and later in the last folder used. Separately, a badly typed start date or time is silently dropped on Save, so the saved task differs from what the user sees. Save should warn and refuse instead.

Today BrowseClick builds a request from the kind's browseFilter, read with fromLatin1, plus a flag that offers programs when the kind runs a program. It passes that to FileDialogs::openFile and writes any chosen path into the kind's box. Nothing else reaches the dialog. It cannot show the desktop's MIME types, and it cannot open anywhere useful. A path the user has half typed, like "~/Documents/holiday.mp4", is thrown away. The date and time pickers are plain QDateEdit and QTimeEdit. When the user types something they cannot parse, they fall back to the last valid value. SaveBTClick then calls checkEntries on that old value without saying anything.

For Browse, the data belongs in the kind table, not in this form. The table gains a BrowseOffer per kind holding the MIME type names, separated by blanks, a title for showing them all at once, and a UserFolder naming where the first Browse opens. The form then just fills a FileDialogRequest. It sets the filter and offerPrograms as before, the mime types split on spaces with empty parts skipped, the title, and the typed path. It adds a rememberAs key taken from the kind's pageName, so each kind keeps its own last folder. It also adds the first folder as a QStandardPaths location. I could hard-code folders per kind in a switch on KindAction, but that would spread kind knowledge into the form again. The small standardLocation mapping only turns the enum into Qt's locations, with Home as the fallback after the switch so every value returns something. I read every table string through one fromTable helper using fromUtf8, since the titles are ours and UTF-8 is the safe reading.

The typed path goes through expandHomePrefix with homeFolder(), so "~" means the real home. Choosing a start folder from it, and remembering folders, happens in the file dialog code, which grows choices, a per-choice matcher and a remembered folder map. entries() now also carries home, so the save check can probably expand "~" the same way. That still needs a look in checkEntries.

For the pickers I switch to TypedDateEdit and TypedTimeEdit. takeTypedStart commits any pending typing on both. If the date edit reports refused text, it warns with the refused text and the date that stands. It then focuses the date edit and stops Save. The time edit is handled the same way. Save returns early when either refuses. I warn about one field at a time, date first, so the focus lands on the field to fix. I keep it to a warning rather than guessing a correction, because the point is that what is saved matches what is seen.

The sound player now also takes a purpose, and I pass windowTitle(). The playLooping signature changes in the sound service, and its test double records purposes.

Tests should capture requests through FileDialogs::setFileHandler, with HOME pointed at a temporary directory and forgetFolders called first. Clicking each Browse should give the kind's own filter first, the expected types title, and "All files (*)" last, except for General, whose filter already covers every file. Each should start in the matching user folder, or home. The audio and document choices should contain the common globs. After typing "~/Documents/holiday.mp4" into the video box, Browse should start from that folder. Playing a sound twice should record "Task Setup" as the purpose both times. A refused date or time on Save should warn and leave the task unsaved.